Filtering large alarm arrays through a compiled filter program still costs a virtual evaluate() call at every leaf, for every record. Most leaves are simple tests: an integer field (level, alarm type, link type, NE type, log id, alarm id) or a text field (extend info, link DN) matched against a compiled operator table. The flat program should run these common tests itself, with no per-record virtual dispatch. Any other leaf should keep working as it does now. Results must be identical to today's, because bulk alarm filtering is a hot path.

Today each flat program step holds only the leaf pointer and its two jump targets. The run loop decides each step by calling s.leaf->evaluate(record). The integer leaves in this header, LevelExp, AlarmTypeExp, LinkTypeExp, AlmNETypeExp, CsnExp and AlarmIDExp, derive from IntFieldExp. They answer by reading one field through fieldOf() and applying their m_match table. ExtendInfoExp does the same with a StrValueMatch over the extend-info text. The compiled program already knows the whole tree, so paying an indirect call per leaf per record is pure overhead.

I want each of these leaves to describe its test once, at compile time: which record field it reads and the address of its matcher. The program can then switch on a small field enum and call the matcher inline. I'll give AlarmExp a protected virtual fieldTest() that returns NONE by default, and AlarmExpTreeOps is made a friend so it can call it. I considered putting the field dispatch in IntFieldExp itself through fieldOf() and column(), but that is still a virtual call. Only a closed enum that the flat program understands removes the dispatch. Each leaf therefore overrides fieldTest() with its own enum value and &m_match. ExtendInfoExp keeps the override private, next to its private copy constructor, which works because the friend calls it through the base class. LinkObjectExp in another file gets the LINK_DN variant.

The contract matters. The matcher has to answer exactly as evaluate() would on that field, and it has to stay at that address for the leaf's lifetime. Setters may rebuild what m_match holds, but they must not move it. The field-to-getter mapping in the program's test() has to mirror fieldOf(): getLevel, getAlarmType, getLinkType, getNEType, getLogId, getAlarmId. Any leaf that doesn't override fieldTest() falls through to evaluate(), and subclasses that customize evaluate() probably need a look to make sure they don't inherit a field test they don't honour.

Tests should check that a program built from each of these leaf types accepts and rejects exactly what evaluate() does, across operators. That includes after a setter changes values, for leaves whose program was already compiled. They should also mix these leaves with a NONE leaf to confirm the fallback path, and check that findDecidingLeaf still reports the right leaf.